The update-check tests are timing-dependent. Their helper waits until the fetch has finished on its worker thread and then sleeps a fixed 20 ms, hoping that the queued answer has been delivered by then. On a loaded machine the answer can arrive after that sleep, and the assertion fails. The helper should wait until the answer, or its absence, has actually been handled.

The `run` helper wraps the fetch so that it sets a shared atomic flag once the fetch returns or throws. It waits for that flag with ASSERT_EVENTUALLY and then calls QTest::qWait(20) for the answer that Updater::check queues back to the main thread. The flag only proves the fetch finished. It says nothing about whether the queued answer was posted yet, or processed. The 20 ms is a guess that can be too short.

The fetch probably runs as a job on QThreadPool::globalInstance(), and that job posts the answer before it ends. I still need to confirm this in Updater. If so, waitForDone(5000) guarantees the answer is already in the event queue. I then post a marker call to the application with Qt::QueuedConnection and wait until it runs. Queued events are delivered in posting order, so when the marker has run, the answer (or the silence) has been handled too. Throwing fetches still end the job, so the flag wrapper and <atomic> are no longer needed. The same wait is also quicker in the usual case than a fixed sleep.